The end-to-end helper drives the tray menu with the keyboard: after opening the menu it parks the pointer elsewhere and walks to an entry with arrow keys and Return. That depends on the popup getting key focus, and it is not how a person uses the menu. It also recognises menus only by their window type, and it treats the menu as open as soon as it maps, possibly before it has drawn its items. Menu choices should be made with real clicks on the items, including submenu entries. The menu should count as open only once it is painted. Tooltips and menus must not be mistaken for overlay panels.

Today `overlays()` keeps the program's viewable, override-redirect, non-input-only windows that are not flagged `isMenu` and are at least 200 by 200. `menus()` keeps only windows flagged `isMenu`. `openMenu()` moves to the tray icon, clicks, and waits up to three seconds for any menu. It then moves the pointer to a rest point, or 200 pixels right of the menu, so that `choose()` can press Down once per entry, Right and more Downs for a submenu, and Return. Every step relies on keyboard focus reaching the popup and on the key handling matching the counted entries. Any override-redirect popup that lacks the menu flag, such as a submenu or a popup drawn by the toolkit, falls through `menus()`. If it is large enough, it is even counted as an overlay.

I want one source of truth: the program's viewable, override-redirect, non-input-only windows. I will split it by geometry instead of by size thresholds. A panel always covers exactly `kLeftMonitor`, `kRightMonitor` or `kLeftUsableArea`, so overlays are the non-menu windows with one of those rects. Menus are everything else, except tooltips. A tooltip is a single line of text, so an unflagged window under 50 pixels in either dimension is dropped. A window flagged as a menu stays a menu whatever its size. This drops the isMenu-only test, and it lets a submenu be found even when it lacks the flag.

Clicking needs to know where the items are, and the tray menu test already has that logic in `contentBands` and `textBands`. It finds the most common colour as background, scans rows inside a 3-pixel frame for non-background pixels, merges consecutive rows into bands, and drops bands of 3 rows or fewer as separators. I will move that into the helper as a shared free function. I will also guard the empty image case, because the old code would dereference `max_element` of an empty map. The "wait until two grabs match, up to 1s" settling loop moves in too. `openMenu()` then waits up to 5s until a menu exists and its settled picture has at least one item row. That covers the first showing, where the items are drawn after the window maps.

`choose()` takes the first open menu's picture and picks row `entry - 1`. It clicks a third of the way across, at the row's vertical middle. If there are too few rows, it closes the menus and fails rather than clicking blindly. For a submenu it waits for another open menu, with a different window id, that has item rows. It first moves horizontally at the parent row's height into the submenu's column, then clicks the wanted submenu row. A diagonal path could hover a neighbouring parent item and swap the submenu. Closing menus is a click on bare desktop on the right monitor, well away from the tray. Escape is avoided because it depends on focus again. Because the pointer now just stays where it clicked, `setPointerRest` and `pointerRest` go away, and the header comments change to say menus are clicked. The `MenuEntry` comment no longer talks about arrow keys.

Two smaller things. `start()` will create the config home before launching, since the child's log file lives there and probably cannot be opened if the directory is missing. `movePointer` and other code want the pointer position, so a `DesktopScreen::pointer()` query fits alongside.

The tray menu test should keep pinning down the behaviour: the English menu shows 11 item rows. Choosing Language, the fifth entry, then its second submenu entry switches to Japanese, and every item is renamed. `choose()` must still end with all menus closed. The test's own grab-and-Escape code should use the shared helpers instead.